Some malformed page messages currently terminate the whole program instead of being rejected. Examples are an id beyond what a double can hold (1e400 or -1e400), a very long digit string, or an id that is a lone surrogate. These should be logged as invalid and get no reply, like other bad messages, because a page should never be able to crash the host.

In mesajiCoz the "id" field is handed to Json::parse in its throwing form. Values the JSON library cannot hold, such as 1e400, -1e400, a 150-digit number or a lone "\ud800" escape, probably make it throw. Nothing catches that on the way out of msgcb, which the hosts call from a window procedure or from loopback server workers, so the program ends. I want to parse the id without exceptions and treat a discarded result as a field error ("\"id\" is not a usable number"), set only if no earlier alanHatasi exists. I also want a second guard: I'll move the body of msgcb into a private isle and wrap it in a try/catch that logs "page call failed". That way any other throw is logged instead of escaping.

The existing GecersizMesajGunlugeYazarCevapVermez test loops over const char* literals. I'll switch it to std::string so it can take a generated 150-digit id. I'll add the four crash cases, expecting an empty reply and a log line for each.